The benchmark script (tools/benchmark.sh) needs timing data from the SDL host. It cannot currently tell when loading has finished and the first real frame is on screen, or when each pass of the frame loop begins, so start-up time and per-pass timing can only be guessed from outside the process. When the ESCAPE_PASS_LOG environment variable names a file, the host should write those timestamps there, one per line, so the script can read them. If the variable is unset or empty, the host should behave exactly as it does today.

Right now the host opens the window in hostOpen, handles events in hostPump, and draws the texture and calls SDL_RenderPresent in hostPresent. None of these record when anything happens. The frame loop calls hostPump once at the start of every pass, which makes it the natural place to mark a pass. hostPresent is where a frame actually reaches the screen. Any flip before the first pump belongs to loading, not to a pass.

I'll open the log in hostOpen, but only when ESCAPE_PASS_LOG is set and not empty. I'll close it and reset its state in hostClose. hostPump writes a "pass NS" line using CLOCK_MONOTONIC, which is the right clock for measuring spans between passes. After the first pump a flag notes that loading is over. The next hostPresent then writes "first-frame NS" exactly once. That line uses CLOCK_REALTIME so the script can compare it against a wall-clock start time it records itself before launching the process. I considered measuring from outside, for example watching the window appear, but that can't tell a loading splash from a pass's frame. Only the host knows where that boundary is. I'll keep everything in one small struct in the anonymous namespace, because that code already holds window state.

There are some edge cases. If fopen fails, the file pointer stays null and every logging call does nothing, so the game runs normally. Nothing is flushed before fclose except when the stdio buffer fills, so a crash loses the lines still buffered; that is acceptable for a benchmark tool. hostClose also runs when openWindow fails, so it must handle a log that is open but has never been written to. Resetting the struct lets a second hostOpen start fresh. The "pass" line is written before events are polled, so a pass that ends because the window was closed is still counted. The script should probably account for that. I need <time.h> for clock_gettime and <cstdio> for the file calls. This is POSIX, so it needs checking on any non-POSIX build.

A test should run the host with ESCAPE_PASS_LOG set. It should check that the file has exactly one "first-frame" line and that this line comes after the first "pass" line. It should check that the "pass" values never decrease. It should also confirm that no file is created when the variable is empty. The benchmark script will need updating to parse these lines.